The container's read-only accessors (size, empty and the const begin/end) let a caller drop their result without any warning. A call whose value is accidentally unused then compiles silently. The project's pure query methods should flag discarded results, as the compiler and linters expect.

ChunkedRows exposes size(), empty() and const begin()/end(). Each just returns a value computed from size_ or this, with no side effect. Calling one and ignoring the result is always a mistake. The classic case is writing empty() when clear() was meant. Today nothing catches it. The same sweep is going through Interner, KeyIndex, ReportLines, Arena and the others, so marking these accessors [[nodiscard]] keeps ChunkedRows consistent with that style and with what clang-tidy's modernize-use-nodiscard asks for.

I leave operator[] and the non-const begin()/end() unmarked. operator[] hands back a reference that callers may write through, and marking the mutable overloads buys little. The const ones are the ones linters flag. The change does not alter behaviour, so no runtime test applies. The check is that the whole project still builds without new warnings, since any existing discarded call would now warn and need a look.